The OK/Cancel question after a failed config load goes straight to a platform box. It ignores the popup rules that apply elsewhere: quiet mode, main-thread checks, active modal scopes and test recording. Confirmation prompts should follow the same rules as ordinary popups, including during early start-up.

Right now the popup_message service only offers show, which is fire-and-forget. The config-load-failure path calls a separate free ask_ok_cancel(text), a platform seam that shows an error box with no caption. Because it bypasses the service, it never learns that popups are quiet, that a modal scope is refusing prompts, or that the recorder is standing in for tests. I'm making the question a virtual on popup_message next to show, plus a static g_ask_ok_cancel. That is better than teaching the free function each rule again. In quiet mode g_ask_ok_cancel writes to the debug output and answers OK. A prompt refused by an active modal scope also answers OK, so the program carries on rather than stalling.

The free declaration goes. The Windows box implements the question with check_can_prompt, GetActiveWindow and modal_scope. The recorder records it like show, with the error icon, and answers true. Start-up calls this before the registry exists, so g_show and g_ask_ok_cancel must fall back to the static list. Tests should check that a recorder receives the text with an empty title and the error icon, and that quiet mode returns true.